A stream whose writer left out "endstream" and closed the object with "endobj" right after the data its /Length counts is read wrongly today. Its data runs on to the next object's "endstream" and swallows the objects between. The stream's data should end where its correct /Length ends.

In locate_object_at, a positive /Length that fits inside the bytes is trusted only when endstream_follows finds "endstream" after the counted data, skipping whitespace. Otherwise stream_end_at_keyword searches for the keyword. When the object has no "endstream" and is closed by "endobj", that search finds the next object's "endstream". The data then takes in "endobj", the next object's header and its stream. I will make the keyword check generic and accept either "endstream" or "endobj" after the length. A length that lands exactly on "endobj" is the writer's own. I don't want to stop the keyword search at "endobj", because data may legitimately contain that text.

Related fix in the fallback branch: a positive /Length that runs past the end of the bytes sends us to the keyword search. Even when that search finds "endstream", the extent should be marked open_at_end. A reader that trusts the length would take appended update bytes as this stream's data. The unchanged-update test needs a case for that. The ReadObjectAt boundary test should pin "<< /Length 5 >>" with "BT ET\nendobj" followed by a second stream object, expecting exactly "BT ET".